The application has no way to see what sample text looks like when it goes through the current translation table. When editing character mappings, a user cannot check them against real text. The goal is a sample text window, opened from the "Fenster" menu alongside the existing window entries. Choosing a position in that sample should jump to the corresponding export table entry so it can be edited right away. Opening the window a second time should bring the existing window back to the front rather than create another one.

Today ControlWindow builds the "&Fenster" menu from three session actions: ShowBoth, ShowExport and ShowImport. ConnectSession wires session signals such as TableWindowShownChanged, DifferencesFound and QuitRequested to window slots. The session owns the actions and emits signals when they fire, and the control window decides what UI to show. So the new feature belongs in that same pattern. The Session gets a ShowSampleText action and a SampleTextRequested signal, probably emitted from ShowSampleTextExecute, and ControlWindow reacts to the signal.

I handle the signal in ShowSampleText. It creates a SampleTextWindow lazily, parented to this, and keeps it in a SampleWindow member so the window is reused and not recreated. The member has to be declared in the header. I need to check that it is a pointer initialised to null, or perhaps a QPointer, in case the window can be deleted. On every request I call show() and raise(), so a hidden or buried window comes to the front. For navigation I give the window an OnChoose callback that calls the existing SelectEntry(Export, position). SelectEntry already moves focus to the export entry's TargetHex editor and activates the control window, so I don't duplicate any of that. Only the export table is involved, since the sample shows outgoing text.

Other work remains. The sample text window itself still has to be written. Its header is included here, and it probably needs a build-file entry. The Session side has to create and connect the action. A test should check that triggering the action twice gives one window, and that choosing a position selects that export entry.